When a song gives way to the next, or the music stops, the chain today restarts everything after the native stages. It keeps a second copy of the ending song running beside the new one until that song's last frames are out, and it reports where the chain starts anew. That is costly and complicated. The wanted behaviour is simpler: the chain runs through song boundaries as one. Only the output high-pass, the one stage that keeps a held level, is told where a song ended while nothing else was sounding. It then lets go of that level smoothly instead of carrying it into the next song.

Right now ChipWrap keeps an EndingSong (`ending_`) alongside `native_`, selects its 9- or 21-frame grouping in updateRates, and records render starts into `renderStarts_`, sized `kConversionFrames + 1`. It exposes these through `startsAnew()`, and clearChain resets `cut_`, `renderedNative_` and `renderStartCount_`. All of that exists to restart the post-native chain at an ending. But the native stages, decimator and converter are linear. If the ending song is followed by silence and the next one comes in from silence, each comes out as it would alone. The only thing left over is the DC level the output high-pass remembers. So I am dropping the parallel ending path and reporting song ends instead.

In the constructor, `songEnds_` replaces `renderStarts_`. Its capacity has to cover at most one end per native frame plus one more per slice, landing on a slice's last edge. That gives `kConversionFrames + kConversionFrames / kNativeSlice + 2`. activate prepares a FallShape (`fallShape_`) and SongEndRecords (`endRecords_`) in place of `ending_`. The fall's shape depends on both rates, so updateRates must feed `fallShape_.setRates(nativeRate_, hostRate_)` right after `nativeRate_` is recomputed. The removed `ending_.select` call has no replacement: the slot period now comes from the clock preset where an end is noted. clearChain has to forget pending records and count, plus `lastChips_` and `lastNative_`. Those hold the previous slice's tail, and a lookback at an end near the start of a slice reads them. `nativeFrames_` is reset in clearChain in place of `renderedNative_`.

Edge cases I need to respect. An end is skipped unless everything else has been at rest for the memory span, since letting go would also drop their level. It is also skipped when releasing is switched off or `songEnds_` is full. An end lying exactly on a slice boundary must not be lost or doubled. Tests should pin down a few things. With releasing on, a song ending into silence leaves no DC step at the output. With it off, the chain matches running straight through. Ends while another voice still sounds produce no release. A reset clears pending ends.